The position line at the bottom of the move preview can be silently cut short when any of the x, y, h or v values is larger or more negative than the layout assumes, for example with the pointer away from the picture. The line should always show every value in full.

Right now move_preview formats "x %3d y %3d h %3d v %2d" into a 32-byte buffer. The comment says it fits only while editor_x and editor_y have at most three digits. Outside that range snprintf truncates without any notice, and the result in length is thrown away. It is marked [[maybe_unused]], which suggests it exists only to quiet a compiler warning about truncation. The width specifiers set a minimum, not a maximum, so a value such as -32768 takes six characters.

I'd rather size the buffer for the worst case than clamp the values or check the return value, because clamping would show the wrong numbers. The values are probably 16-bit. At six characters each, plus the fixed text and the terminator, the line needs 36 bytes, so 40 leaves room. Once truncation can't happen, the length variable has no use and can go. A test should format the extreme values, such as -32768 in every field, and check that the whole line comes out intact.